The reliability tests carry their own copy of the setup for running the main window against pseudo-terminals: a private temporary folder, a failure reporter that collects error dialogs, a serial factory reset on teardown, an atomic way to repoint a port symlink, and a QString printer for messages. The panel tests already have a shared fixture doing much the same. The two copies have begun to drift; the panel tests even spell temporary paths differently. I want the reliability fixture built on the shared one, so a fix to port mapping, cleanup or link handling is made once and every suite gets it.

RigOnPtys derives straight from ::testing::Test and does everything itself. SetUp checks its QTemporaryDir, builds a serial::PortMap from fifteen links named p1 to p15, installs a factory that makes serial::CommControl on that map, and hooks Form1's failure reporter so each title and text lands in a failures vector. TearDown destroys the windows, flushes deferred deletes, and clears the reporter and the factory. plug swaps a link by making a ".new" symlink and renaming it over the old name. The header also has a texts() helper for command logs and a PrintTo for QString. The panel tests' fixture already provides pointLink, panelOn and a temporary folder, so this is a second copy of the same machinery.

I will make RigOnPtys derive from PanelOnPtys in support/PanelOnPtys.h and keep only what belongs to the rig: the port count, the p<n> naming, the plug overloads, and the click and run helpers. SetUp calls the base SetUp first, then hands the fifteen link paths to useDevices. TearDown goes away, so the base must destroy windows, flush deferred deletes and clear the reporter and factory the same way; I still need to confirm it does all four. The base must also keep the failures vector under that name, since the reliability tests read it. path() goes away and callers switch to tempPath.

useDevices on the shared fixture takes a plain QStringList, not a serial::PortMap. That keeps PortMap and CommControl out of test code and matches how the panel tests pass device lists to panelOn. So BadInput passes QStringList{link(1)}, and PortRefused passes QStringList{file, folder} instead of joining them with a comma for PortMap::fromList. Whether the base builds its map with the list constructor or fromList is its own business. I should check that a list holding a plain file and a folder still reaches CommControl unchanged, so that test still proves both are refused and nothing is written to them.

plug now calls pointLink and asserts on its result. The old code replaced the link in one rename, and several tests rely on that: a replugged module reappears under the same number with no moment where the name is missing. I need to check that pointLink also uses a temporary name plus rename rather than unlink then symlink, or a poll during the gap could report the port as not found. A failure inside plug only ends plug, not the test, exactly as the old ASSERT_EQs did.

texts() and PrintTo leave this header. PrintTo is probably in the shared support header now; without it, QString values in failure messages would print as bytes. texts() looks unused here, because arrived() reads the module directly, but I will search the reliability tests before dropping it. Including the support header should also bring in what the removed includes (unistd, QTemporaryDir, QFile, memory, ostream) used to provide. Any test that still opens a QFile must get its include from somewhere.

No behaviour should change, so the test is the existing suites. The reliability tests (plugging, replugging, refused ports, random selector text) must pass as before, with failures still collected. The panel tests must pass after moving to tempPath. A good check is to break a port-open path and see a readable QString appear in the assertion output.